Every place that refuses a request made on the wrong thread builds its own ERROR line by hand. The wording drifts between sites, and the calling thread's name is looked up while the log line is already being written. Refusals should read the same everywhere and name the thread first.

KavelSystem::HandlerChangeRefused builds its line inline: KavelError() first, then a StringPrintF argument that calls KavelThread::CallingThreadName(). Operands of << are evaluated left to right, so the thread lookup runs after the logger has been entered. That lookup can reach thread objects and probably their locks, which is not something to do while the logger is held. The same pattern is copied in the shutdown, window manager and graphics context refusals. Rather than reorder each site, I am moving them all onto one KavelThread::LogRefusal(request, rule). It resolves the thread name into a local before KavelError() starts, and it fixes the "request on thread: rule" shape in one place. The StringUtils include then becomes unused in the file that holds ShutdownRefused.

While in FreeEventHandler, the `handler &&` guard on clearing system_queue does nothing. If handler is null and equals system_queue, then system_queue is already null, so assigning nullptr changes nothing. I am dropping it. A test should check that a refusal from a non-window thread logs the request, " on ", the thread's name, ": " and the rule, and that freeing the system queue still clears it.